Opening a settings file should read only a regular file that actually sits at the given name. A link, a folder, anything else, or a path whose status cannot be found out should read as empty rather than cause trouble. Writing it should still say why.

The TIniFile32 constructor calls LoadLines only when PathKindOf(Path) reports TPathKind::RegularFile. That ties the read to whatever PathKindOf does with links and with paths whose status cannot be read. Other code that is changing with this one is also moving off PathKindOf toward asking std::filesystem directly. I'd rather the constructor state its own rule. I'll call std::filesystem::symlink_status with an error_code and load only when the type is file_type::regular. symlink_status does not follow a link, so a link to a real file reads as empty. With the error_code overload, an unreadable status gives a non-regular type instead of an exception, and the file also reads as empty. Plain status would follow links, which is not what I want here. The comment needs rewording to match, and the filesystem header has to be included.

The refusal on write, with its reason, stays in the write path, which I still want to check. Tests should cover these cases. A regular file loads its lines. A symlink to a regular file reads empty. A directory or a missing name reads empty. A path whose status fails does not throw from the constructor.